In the schedule editor, pressing Escape acts like Cancel. It closes the editor and throws away every edit made in the session. People press Escape all the time just to dismiss a dropdown or leave an input box, so one stray keystroke can wipe out a lot of work. Escape should leave the editor open with its edits intact. Cancel and the close box should still discard everything.

Right now frmPalinsesto::buildControls wires Escape through b.escape to picAnnulla_Click, the same handler as the Cancel button. The test LeavingWithoutSavingLeavesTheProjectAsItWas treats Escape as a third way out, alongside clicking lblAnnulla and closing the widget. The trouble is that Escape is also the natural key for backing out of a list or an edit box. When the inner control doesn't consume the key, it reaches the form and silently drops the session. I could try to make each inner control swallow Escape, but that is fragile and depends on the control. Dropping the form-level binding is simpler, and I'll leave a comment there so nobody adds it back. I'm not binding Escape to anything else, because nothing else is obviously the right action for it.

For the tests, Escape comes out of the discard list, and its comment should now say only Cancel and the close box. A new test opens the editor and adds a segment with picAggiungiSegmento. It then presses Escape first in txtMin and then on the editor widget itself. It checks that the editor is still loaded and that the working copy still holds one HEAD row. That covers both the key passing up from a child control and the key being pressed directly on the form.